When the tool's output goes to a pipe that nobody reads and the run is abandoned, for instance after memory runs out, the abandoning thread can wait forever on a write that never completes. A signal arriving in that state, such as an interrupt or a timeout's termination, should still end the process promptly with the status that signal implies, not leave it hanging or ending some other way.

Today abandonKeepingCopy has two waits. In one, another thread already owns the ending and is in kFinishing. In the other, the copy may still be on its way to its name. Both loop on sleep_for of one millisecond until a condition holds. The comment there assumes finishing "ends soon", but a write to a pipe nobody reads may never end. The thread then spins while holding the ending. An interruption that arrives meanwhile cannot claim the ending, because the ending is already taken, so it cannot end the process as its own. The run hangs or dies by something else. I want these waits to yield to interruptions.

The ending code's header gains waitGivingWayToInterruptions. It opens the ending to interruptions, polls the predicate every millisecond, and returns false if one took over. I use it in both places with the same conditions inverted into "done" predicates. I do not keep a local sleep loop, because only the ending code can make the handover atomic with claimEnding. When the wait returns false, the interruption now owns the ending and will exit with 128 plus its signal. This thread must do nothing more, so it parks in a loop around pause() and never returns. The chrono include goes, since nothing here sleeps anymore. A test should run the tool with its output to a pipe that is never drained, force the abandon, send a signal, and check that the exit status is the signal's and that no stray files are left.